The lifecycle test harness that drives the array simulator cannot yet express what the coming tests need. Each simulated FlashArray has users and volumes but no iSCSI port and no host for the backup client, so flows that map snapshots to a backup host have nothing to attach to. Tests also cannot read the simulator's counters, cannot remove injected faults once set, and nothing checks that the plug-in closed every session it opened. The harness should give every array a port and the backup host, expose stats and fault clearing, and fail any test that leaves sessions open.

Today `flashArray` builds a scenario entry with kind, id, a `pureuser` user, the volumes and the replication targets, and nothing else. `Sim::start` takes a single json for the arrays and wraps it in `{"arrays": ...}` before writing scenario.json. The admin wrappers cover state, requests, clearing requests and posting a fault rule, but not the `/sim/v1/stats` endpoint and not deleting faults. Because the fixture never asks the simulator how many sessions are still open, a leaked session in the plug-in goes unnoticed.

I'll add a `ports` list to each array with one `CT0.ETH4` entry, whose iqn is derived from the array name. I'll also add a `hosts` list holding the backup client, using shared `kBackupHost` and `kBackupInitiator` constants in the header so that tests and scenario agree on the names. `start` switches to `std::vector<json>` and converts it explicitly with `json(arrays)`. That makes the call sites pass a plain list of arrays and prevents a single array object from being passed where a list is meant. `startSim` in the fixture has to switch signature too. I'll add `stats` next to `state`, using the same `clientFor(...)->Get` pattern. `clearFaults` issues a DELETE on `/sim/v1/faults` and ignores the answer, the same way `clearRequests` returns void. A `names()` accessor lists the arrays the simulator reported, so the fixture can go over all of them.

The main check is a `TearDown` that expects `sessions_open` to be 0 for every array. `value("sessions_open", -1)` makes a missing field count as a failure and not as a pass. When `stats` returns null on a failed call, `value` on null probably throws instead of returning the default, which still needs a look. If `startSim` failed, `names()` is empty and the teardown checks nothing, which is fine. Every existing test now runs under this check, so some may start failing if the plug-in really does leak sessions. Tests that inject faults may need `clearFaults` before a cleanup step can close its sessions.